Closing the main window or choosing "Exit" does not leave the program the way the end of the event loop does. It posts the stop for live tiles and then ends the process at once. Recordings are not waited for, so a tile that is recording can leave an unfinished MP4. The window also stays on screen while the process ends. Both ways out should leave the same way: tiles stopped, the window gone first, recordings finished within a bounded wait.

Today EndProcess posts StopDeviceLive to the notification center. It then either calls a test-installed handler, held in a function-local static behind g_hooksLock, or flushes the streams and calls std::_Exit. That means the close button and "Exit" never reach main's post-exec code, which waits for PlayerStopper and MP4RecordWriter::WaitForAll. Main's comment on recordings a stuck disk holds up says they are left to the next start's recovery, which finishes the ".part" file. Recordings stopped by a close are probably cut short the same way, because nothing waits for them. So there are two exits with different guarantees. The fix is one shared leave path, AppExit::leave, that main and this file both call. EndProcess then becomes a single call, and setProcessExitHandler forwards to AppExit::setEndHandler, so the local handler storage goes away. The lock check stays here under g_hooksLock. I could instead copy main's waits into EndProcess, but they would drift apart, and only one of them would hide the window before waiting.

Edge cases: a hung disk must not hold the process open, so the wait is bounded and the window goes off screen before any wait. The start-up recovery thread also has to be waited for within the same bound. The delegate needs a deadline-taking waitForRecordRecovery and must unregister it in its destructor. Tests should close the window while four tiles record and check that every file is finished and holds every frame. With a stalling file system, the window should be hidden before the end handler runs and the process should end within the bound.